The skin-archive and toolkit tests build their zip archives with their own in-memory zip builder instead of the project's zip writer. The tests should get archive bytes from that writer through one shared helper, so they exercise the archives the project actually produces.

Today the skin tests and MakeTestSkin call MakeZipArchive from tests/support/zip_archive.h, which probably lays out the zip bytes itself. WriteZip in tests/support/zip_writer.h takes ZipEntry values but writes to a file path, not to a string. So I plan to wrap it: make a TempFolder, write "skin.zip" into it, and return the file read back as a string. I declare this wrapper in test_skin.h beside MakeTestSkin, which needs the <vector> and zip_writer.h includes. MakeTestSkin and the skin archive tests then call it in place of MakeZipArchive. Whether zip_archive.h is still used anywhere else still needs a look.

The catch is DamagedEntryIsNotReturned. It assumes the entry data starts at 30 plus the name length, which holds only if the local header has no extra field. The writer may well add one. I plan to read the name length and the extra-field length as little-endian 16-bit words at offsets 26 and 28, and flip a byte just past both. The other tests need only swapped calls. They should still show that big entries and empty entries round-trip, that the archive keeps its own copy of the bytes, and that truncated bytes are rejected.